On case-sensitive filesystems, projects copied from Windows often have unit, form, option and output files whose extensions differ in case, such as Unit1.PAS next to Unit1.dfm. Opening a form then points at a unit file that does not exist. The companion file that is actually on disk should be found, whatever the case of its extension.

Today UnitOfFormFile takes a form file name and swaps its extension to ".pas" with ChangeFileExt. That yields a name with a lowercase extension, whether or not such a file exists. On a case-sensitive filesystem the real unit may be spelled ".PAS" or ".Pas", so the editor opens a path that is not there. The same blind extension swap appears wherever the code derives a project's .dof, .dproj, .exe or .res and wherever it probes for .dfm, .fmx or .lfm forms. So I want one shared helper, CompanionPath, rather than a fix made separately at each call site. It should probably return the existing sibling whose extension matches ignoring case, and fall back to the plain swapped name when no such file exists.

The lookup has to scan the file's directory, so the name passed in should be a full path. That means OpenThis should expand the project file name before calling UnitOfFormFile rather than after. Non-form files must still pass through unchanged. A test should pin down that for "X.dfm" with only "X.PAS" on disk, the result is "X.PAS". It should also check that "X.pas" comes back when no unit exists at all.